The "open record folder" command should handle record numbers at the very top of the range. A ten-digit number such as 2147483647 must still get its Scheda_ folder created and opened. An eleven-digit value like 21474836470 is too large for a record number, so it must create and open nothing, the same as any other non-plain input.

The handler behind cmdCartellaClick reads the record number from lblPosizione. When a plain number is there, it creates and opens a folder named Scheda_ followed by that number. The existing data-driven test covers rejected inputs such as an exponent, an empty string and a quoted string. Nothing yet checks the numeric boundary. 2147483647 is the largest value a signed 32-bit integer holds. One digit more overflows it. Depending on how the number is parsed, the overflow could either fail or wrap into some other folder name, so I need to look at the parsing and make sure an out-of-range value is refused outright rather than clamped or wrapped.

I don't want a loose digit-count check. I want the accepted range to match what the record number type actually holds. The tests should pin both sides of that boundary. The largest value must produce Scheda_2147483647 as a real directory and open exactly that URL. The eleven-digit row must join the folderOnlyForAPlainNumber cases, where nothing is created or opened, including above the program's folder.